When a GAEB import is handed something it should not read, it goes wrong. A device such as /dev/zero, or a file far larger than any real tender, may be read at length or without end. When the import does refuse, the message only says the file "konnte nicht geöffnet werden" and gives no reason. The import should refuse these inputs before reading them, and the message should say why: that the path is not an ordinary file, or that the file is larger than the allowed size, naming that size in MB. Users need to be able to set that limit.

Today CGaebIO::ReadGaebFile counts line ends in CountLineEnds for the progress bar, then hands the path to the reader. CountLineEnds already skips anything that exists but is neither a regular file nor a folder, so a pipe is read only once. It does nothing about size, and it opens any regular file in full. When the read fails, the unreadable lambda builds a fixed "konnte nicht geöffnet werden" text and drops whatever the reader knew about the cause. The reader itself can probably refuse devices and oversized input now. Its options take a MaxBytes bound and its result carries a FailureText. The import neither passes a limit nor shows the reason.

I will work out the limit once, in GaebReadLimit. It reads a DWORD in megabytes from HKEY_CURRENT_USER under CGaebIO::kLimitKey/kLimitValue, and falls back to kGaebMaxBytes when the value is missing or zero. The same limit goes to CountLineEnds and to options.MaxBytes. In CountLineEnds, a regular file whose file_size exceeds the limit returns true without being read, so the refusal comes from the reader and carries its cause. Letting the line count fail would only give the old bare message. After a failed read I keep result.FailureText in a cause string that unreadable appends under the usual text. The early failure from CountLineEnds leaves cause empty and reads as before.

The test writes a 1 MB + 1 byte file and sets the registry value to 1. It then imports that file and /dev/zero. For each, it checks that the prompt carries the expected cause ("keine gewöhnliche Datei" or "größer als 1 MB"), that the import returns 0, and that m_messages holds exactly one message containing that cause. At the end it deletes the registry value so other tests keep the default.